Tests that read the shared real-data folder are hard to tell apart from the ordinary unit tests. Their names are mixed in with the synthetic tests, and their skip messages are vague. I want them grouped under recognisable suite names, so they can be selected or filtered together. When the data is missing, the skip message should say exactly which file was looked for.

Today the published-tables check is a test called RealPublishedTables inside the FormatSamples suite. It shares that suite with synthetic checks like PlainTablesAreNotClaimed. When QUORLIN_REAL_DATA has no SOURCES.md, it skips with "no shared data folder at" and the directory. Other real-data tests use suites such as GenesReal and TableFormats, and they skip with their own wording. So a gtest filter cannot pick out the real-data tests cleanly.

I am moving this test into its own suite, RealFormatSamples, as PublishedTables. The Real prefix then matches RealGenes and RealTableFormats, and a single pattern like Real* selects or excludes all of them. The skip message will use the shared form "real data absent:" followed by the exact path it probed, dir plus /SOURCES.md, rather than just the folder. The body and the expected rows stay as they are. Any CI filters or scripts that name the old FormatSamples.RealPublishedTables probably need a check and updating.